When a test asks a date picker to turn to a date beyond its limits, the command reports failure but the wheels still move to the limit. A screen's 完成 then stores that limit. The picker should stay where it was, as it does for a day that does not exist.

Today `WindowCommands::turnDate` calls `interaction_.turnDatePicker` straight away and only learns from its false result that the limits got in the way. By then the wheels have probably been turned as far as the limit allows, so the failure message says "it shows" some clamped date and the screen's state has already changed. The fix is to decide before turning anything. That needs the parsed date, but `dateShownAs` is a free helper inside Interaction's source file. I am moving it onto `DatePicker` so both callers share it, and adding `reaches`.

`reaches` compares `textOf(limited(date))` with `textOf(date)`. It compares the text the mode shows, not the raw dates, so a limit falling inside the same shown minute or day does not count as blocking. For that I split `displayText` into a `textOf(date)` helper. In Time mode the parsed date uses the day the wheels currently show. In CountDownTimer mode `dateShownAs` yields nothing, so the check is skipped and `turnDatePicker` fails as before. The failure text becomes "…keep it from X; it still shows Y". A test should turn past a maximum and check both that `displayText` is unchanged and that the message reads this way. It should also check that a date within the limits still turns.